The ink-measuring helper in the image tests reads every pixel twice, once for the count and weighted centre and again just for the total weight, and it branches more than it needs to. It should work in a single pass and give exactly the same count and centre.

Today MeasureInk skips zero-weight pixels, counts the others and adds their weighted column and row centres. It then loops over the whole image a second time to sum the weights, and divides x and y only when that sum is above zero. A skipped pixel adds nothing to x or y anyway, so I can fold the total into the first loop. The count becomes a plain add of one for any nonzero weight, and the skip goes away.

For the guard, I divide by std::max(total, 1.0), which needs the algorithm header. The weight comes from the pixel's r channel as an int, so total is probably always a whole number, either zero or at least one. When it is zero, x and y are still zero, and dividing by one leaves them zero, just as before. Otherwise the divisor is the true total. The tests that use this helper should still pass unchanged, which is the check I want.